The tournament screens keep side and opponent strengths as ready-made caption text, and sides not yet drawn are stored as "-". Every reader has to parse that text back into a number or check for the dash. Tournament state should keep strengths as numbers and an undrawn side or unknown winner as empty. The screen alone should turn them into display text.

Today TournamentState::Row::opponentStrength holds text made with platform::numText when the opponents are drawn. kept.sideStrength holds StrengthText or numText output. TakeTournamentMatch then runs StrengthOf over both strings to get back a RecordStrength for the match sheet. Drawn also has to treat words::kNoValue as "not drawn". I want the state to hold a RecordStrength for the side and a plain number for each opponent. Undrawn sides and the winner become empty. Formatting then happens only in TournamentScreen: StrengthText for the side strength, numText for opponent strengths, and a small caption helper that shows "-" for an empty side. The existing setBlankFor(kNoValue) keeps blank display for those labels.

Drawn reduces to a non-empty check. TakeTournamentMatch takes a RecordStrength directly and uses RecordStrength::Of for the opponent. In this test I set the next-opponent strength caption through numText and expect "Fuerza: " followed by the formatted strength. The draw and load tests compare numbers directly and expect an empty winner after load.